The achievements file loses earned lines in several ways. When two copies of the game (one may be a display) record at the same moment, one copy's lines can overwrite the other's. A file that has grown past its size bound is not read at all, so every good line in it is dropped. A file saved with CR LF line endings is not read as intended. Separately, refusing a challenge code should say how many characters were typed and show the character that is wrong, counting in characters and not bytes. Earned achievements and clear feedback should never be lost this way.

Today ReadAchievementsFile gives up on a file larger than AchievementsFileMaxSize: the existing test expects Damaged with nothing earned. RecordAchievements then rewrites the file from that empty read, so one stray block of junk appended by hand or by another tool wipes every achievement. The header's promise that "a damaged file costs what it holds" is too generous to the damage. I want the reader to take the first AchievementsFileMaxSize bytes, keep every complete good line, and drop only the line the bound cuts. The same "keep the good lines" rule covers junk lines mixed among good ones and CR LF endings. The game still writes LF, so when the next record rewrites the file, CR LF lines come back with LF.

The bigger gap is concurrency. RecordAchievements reads, merges and writes atomically, but two copies can each read the same old file and each write their own merge, and the later write loses the other's line. Atomic replacement alone cannot fix this. I will take an exclusive flock on "<path>.lock" beside the file and read the file again under the lock, so the merge always starts from what the other copy last wrote. I lock a separate file rather than the achievements file itself because WriteFileAtomically swaps the file out, and a lock on the old inode would guard nothing. RecordAchievements gets a wait parameter. A zero wait means one try, and the default is a few seconds, since the holder only reads and writes a few hundred bytes. If the lock stays held, or the lock path is a symlink or a FIFO, the call throws EZnSaveError and leaves the file as it was. It must also never create anything through a symlink.

For tests I want a helper that gives each case its own temp folder, plus fixed lines. One table covers crlf, junk around good lines, a too-large file, the bound landing just after a line's end, and the bound landing inside a line. For each case the test checks the state and then checks that the next record keeps exactly the expected lines, followed by the new one. The lock test holds the flock from the test itself and expects a zero-wait record to throw and leave the file untouched. Next it starts a waiting record on a thread, appends a title line while still holding the lock, then releases it. The waiting copy must pick up the title. The symlink target must not appear, and with a FIFO lock the achievements file must not be created.

For challenge codes, the refusal should count characters in UTF-8, so a three-kanji input reports 3 and a full-width A is shown as itself. A lone invalid byte, like 0xFF or a lead byte without its follower, is named as "byte N". The message states the rule, using the alphabet and the excluded letters.

The save file now carries an image check and a game-identity section ahead of the kinds, so this file's section count goes from six to eight. The challenge section moves from index 4 to 6. Tests build two ClockGames and compare their saves, so I give ClockGame a seeded game-id source; otherwise their identities differ.

A frame cut inside its last section now also means anything after it is gone. The load message should say that later records are lost without naming them, so the cut-frame expectation changes to the new wording.